Card Read gives up completely when the card has damaged sectors, so whatever is still readable is lost. There is also no way to show that a record file came untouched from the card. A rescue read is wanted that keeps the card intact. The read report should be read-only, sit beside the record file, and be signed with the lab's key when one is set.

Today CardReadCommand stops as soon as launcher_.RunRead fails. On success it makes only the record file read-only, syncs only that file, and then empties the card with RunInit(true). When RunRead fails, I want to check launcher_.ReadHitDamage and ask the user. If they say yes, I read again in rescue mode, which skips unreadable sectors. After a rescue read the card must never be emptied, because a later attempt may recover more. The user gets a warning that the card was kept. After a normal read, the report has to be synced along with the record file before RunInit.

I'm adding a private SignReport(record_path) to CardFlows. It reads the key path from AppSettings::SignKey and returns early if none is set. If signing fails, it shows a warning and the read carries on; a signing failure shouldn't lose the records. For protection, I loop over the record file, the report and the signature. A file that doesn't exist is skipped, unless it is the record file itself, in which case the protect warning appears. The header comment needs to describe the report, the signing and the rescue path. Tests should pin down that a rescue read never calls RunInit, and that a signature file missing because no key is set causes no protect warning.